When a station is set up as a yagi array, its spill figure should be the side-lobe noise the user chose for the yagi. Today, reloading a saved session or changing f/D or units re-evaluates the unused dish feed and overwrites that figure with the dish's feed spill. A Combined load then no longer shows what the saving station showed. The yagi's spill figure should survive these re-evaluations.

EvaluateFeed runs whenever a feed gets re-evaluated, for example on a load, an f/D change or a unit change. When FeedEvalEnabled is set and the table row has data, it recomputes Efficiency, EdgeTaper and SpillPct from the feed table at the current FocalRatio. It then adds SpillAdjust and clamps SpillPct at zero. That is right for a dish. For a yagi station, though, SpillPct holds the side-lobe noise figure, and the dish feed is not in use. The table spill calculation writes over it anyway, so a saved yagi session reloads with a different spill than was saved. I'll gate only the spill handling on p.IsDish: both the FeedSpillFigure assignment and the SpillAdjust-and-clamp step. If I gated only the assignment, SpillAdjust would be added on top of the yagi's figure again at every evaluation.

I'm not skipping EvaluateFeed entirely for yagis. Efficiency, taper, ground fit, FeedName and the later geometry (psi and the free-space taper) may still be wanted so the dish panel stays consistent, and skipping it all would be a bigger change in behaviour. The non-table path is untouched. A test should set up a session from Default, pick a catalogue yagi on station A at 144 MHz and save it. After a Combined load, SpillPct and the panels should match the saving session. A history that steps yagi stack count and gain on both stations is worth exercising too.